When older versions of an extracted file are kept, they are tracked by the file's output path. That breaks when a file waits for a folder that is declared later and is moved there at the end of the run. The versions are then written according to where the folder registry expects the file to go, which may not be where the file actually ends up, for example when the move fails. Older versions should always stay with the file they belong to and be written beside wherever that file finally lies.

Today PlaceFile hands the output path to `ctx.Versions.Lost`, `Replacing` and `Written`. When the folder is still an unregistered placeholder, it also passes the folder number as `waitsFor`. At the end of ExtractFiles, `WriteAll` runs before `MovePendingFiles` and is given `ctx.Folders`, so it predicts each waiting file's final folder. So both identity and location come from a path that can change later, and the move is assumed to happen rather than confirmed. If a pending move is skipped or fails, the versions go to the wrong place.

I'll identify a file by its number in `ctx.Written`, using `IndexOf(info)`. That registry already decides when an arrival is a repeat of a file seen before, so the versions share its notion of sameness. I compute the number once, before `Replacing`, and reuse it for `Written`. In the `Lost` branch, `Register` has reported the file as already known, so `IndexOf` should find it. For a first arrival I still need to confirm that `Register` records the file before returning false. Otherwise `IndexOf` falls back to `files_.size()` and hands out a number that doesn't belong to that file.

The order at the end of the run flips. `MovePendingFiles` goes first and reports each successful move through a callback to `Versions.Moved`. Then `WriteAll` runs with no folder registry. A failed move is simply never reported, so the versions stay beside the file where it actually lies.

Alongside this, `Hold` stops charging the budget for bytes that match the file on disk. Those are read back if that file is replaced later. Equal contents are stored only once.

Tests should cover:
- a versioned file that waits for a late folder and gets its versions beside it after the move;
- a move that fails, with versions left beside the unmoved file;
- repeated identical contents counted once against the limit;
- a version equal to the on-disk file not counting toward `RoomLeft`.